The main window only knows the timetable's zones. Users whose town is not in the list have no way to get prayer times for their own place, even though the settings can hold such a place. Users also get no warning when the timetable's data is about to run out, or has already run out. What is wanted has three parts. The zone menu should offer a way to enter one's own place. At start the window should use that place when the settings ask for it, and should say so when it cannot. And once a day the user should get a notice as the tables near their end, and again after they have ended.

Today the constructor calls selectStoredZone with the configured zone and keeps the returned ZoneChoice. An empty or unknown zone falls back to the default, and the user is told. Nothing looks at useCustomPlace or customPlace in the config. The zone menu is built once in slotButtonZone from the location tree and only offers those zones. followDate only moves the home page and the calendars to a new day while the window is visible. Nothing checks how far the tables reach.

I'll move the start-up choice into a private selectStartPlace. It tries setCustomPlace when the settings want the own place. If that place cannot be computed, it falls back to the stored zone and records m_ownPlaceRefused. A public ownPlaceRefused() getter lets the start-up problem report add its own line next to the unknown-zone one, so the user learns why the stored zone is shown. Picking a zone from the menu must now clear useCustomPlace, or the next start would go back to the own place. addOtherPlaceEntry puts a separator and an "Other place..." entry at the end of the menu, tied to slotOtherPlace, which opens the own-place dialog. It is added only when the menu is first built, so it is never duplicated.

For the tables' end I'll add noteCoverage, called from followDate on every tick. It sits before the early return, so it runs even when the window is hidden. It builds a coverage check from today and lastCoveredDay() and keeps the last shown date in m_coverageShown, so the status notice comes at most once a day. followDate also passes today to the home page. Tests should pin the menu's size as the tree items plus one, with "Other place..." last. Probably also worth testing: the fallback when the own place is refused, and that choosing a zone clears the own-place setting.